A way planned to keep to floor where the vehicle has room to turn can pass closer to props than the vehicle's own floor allows, and this only happens for some vehicles. The short wheelchair's ends swing little about its middle, so its room to turn measures less than its own clearance. The middle stretch of its way then follows that thinner floor and can clip a bed or table its breadth does not clear. The way should keep at least the vehicle's own clearance off props on every leg, for the gurney and the wheelchair alike. The tests should check this.

Today WayKeepingRoomToTurn finds the point of the turning mesh nearest the start in its room and the point nearest the goal, both within kMostReachToRoom. It then joins three legs: floor.Way from start to the first point, turning.Way between the two points, and floor.Way from the second point to the goal. This assumes the turning mesh is always the thicker one, so keeping to it also keeps the vehicle's breadth off props. For the gurney that holds. TurningRoom gives a clearance larger than ClearanceOf, because its long ends sweep far when it turns. For the wheelchair it does not hold: TurningRoom can be smaller than ClearanceOf. The turning mesh is then built with less clearance than the vehicle's own floor, and the middle leg can hug a prop closer than the vehicle fits.

The cause is that the code uses the turning mesh for the middle leg without checking that it is the thicker one. A vehicle whose turning room is thinner than its own floor can turn anywhere it can stand. So the middle leg should run across whichever of the two meshes has the larger clearance, and the nearest-point lookups should be made on that same mesh. I compare turning.clearance() with floor.clearance() and pick the floor mesh when the turning one is thinner. The rest of the routine stays as it is.

I could instead rebuild the turning mesh at the larger of the two clearances where the caller builds it. That would spread the fix over every caller and cost a second build. Choosing inside the routine keeps the contract in one place. It also means a caller passing a thinner turning mesh still gets a sound way. Capping TurningRoom itself at ClearanceOf would also work, but other users of TurningRoom, such as GiveRoomToTurn, probably rely on its real measure, so I leave it alone.

Edge cases: when the two clearances are equal, the turning mesh is kept, which makes no difference. When the floor mesh is chosen, the first and last legs are on the same mesh as the middle one. Their end points are probably the start and goal themselves, or very near them, and the legs shrink to almost nothing. The reach bound still applies, now measured on the chosen mesh. The header comment on WayKeepingRoomToTurn needs a clause saying that a thinner turning mesh gives way to the floor. The test file's opening summary should say the way keeps as far off props as the vehicle's own floor does.

The test uses a 12 by 8 walled room with a 2 by 2 block in its middle and drives from (2, 4) to (10, 4), straight through where the block sits. It runs for both kGurneyDriver and kWheelchairPusher, so it covers one vehicle whose turning room is larger than its clearance and one whose turning room is smaller. For each, it builds the floor mesh at ClearanceOf and the turning mesh at TurningRoom. It asserts that a way exists and that it ends within 0.01 of the goal.

Then it walks each leg from the previous corner and checks that the block's distance to that segment is at least the clearance less kFloorCell. The slack allows for the mesh's cell resolution. Before the fix, the wheelchair case should fail this check on the middle leg.